Status messages in the main window are silent for screen reader users. When the info box shows a new message, such as a missing file or a finished write, nothing is announced. The same holds when the launch-state line appears while a launch waits for a window. Both need to reach assistive technology as notifications as they change or show.

A second problem: dialogs loaded from forms, like the about box with its longer German text, can open too short for their wrapped labels. They should grow to fit their texts, as the main window already does.

Today the info box and launch-state labels are plain QLabels, reached with findChild<QLabel *>. Qt exposes them through the stock label accessible, whose role is a static text. Orca has no reason to speak when the text changes or when the label is shown. StatusLabel already exists as a QLabel subclass that paints its own elided text. I'll give it a custom accessible with the Notification role, named by the label's text. Orca then speaks it on the "showing" state change, so show() is enough for the launch line. For the info box the widget doesn't reappear, so I'll add an announce() method. On Qt 6.8 or later it posts a QAccessibleAnnouncementEvent with the text; on older Qt it falls back to an ObjectShow event.

I'll register the interface with a factory that matches the class name "StatusLabel", installed once from the constructor through a static initializer. Setting a role on the existing QLabel interface isn't possible, so the factory is the natural hook. There is a catch: Qt caches an object's interface once made. If something queried it while the object was still only a QLabel, during QLabel's constructor, a label interface would stick. So in StatusLabel's constructor I'll query the interface and delete it if its role isn't Notification, which leaves ours in place. Edge case: the factory must check isWidgetType before casting.

The main window's private static growToFit assumes a layout and serves only itself. Dialogs loaded through loadFormInto, the include dialog and the host-name notice need the same fitting. I'll move it here as a free growToFitTexts(QWidget *) that returns early when the window has no layout. Then the main window, loadFormInto and those dialogs call it, and the private declaration goes. The members and findChild calls in the main window switch to StatusLabel, and the launch code includes the StatusLabel header instead of QLabel.

Tests should pin down a few things. The German about dialog's description label must be at least as tall as heightForWidth at its width once exposed. Ideally, the accessible interface of a StatusLabel should report the Notification role and the label's text as its name.